The run-support layer has been split into sub-namespaces: base services under calc::run::base and model state under calc::run::model. The analysis code still refers to the old flat run:: names, so it no longer builds against the reorganised layout. It needs to build again, and its warnings and status reporting must behave exactly as before.

Today this file sits in calc::analysis and calls run::NumberRecord and run::run_status by their flat run:: names under the old layout. In check_crushing_limit it builds the kBeyondCrushingLimit record with the member number and two reals, writes it, and sets the run status. Once those helpers live in calc::run::base, the short run:: spelling no longer resolves. The file probably also uses kernel and model names without qualifying them. A sibling file with the same header layout brings them in with using-directives for calc::kernel, calc::run::base and calc::run::model.

I will add the same three using-directives at the top of calc::analysis, for consistency. I will also spell out run::base:: at the message call sites, so the record and status calls read the same way as in the memberdesign and output files. Qualifying only the calls would work too, but the directives keep other unqualified uses in this file compiling. I still need to check that the directives do not make any name ambiguous with something already in calc::analysis. Behaviour must stay identical: the same record fields, widths and condition. A test should confirm that a point with f.N below the limit still writes kBeyondCrushingLimit and sets the run status.